Allocating a transform zero-fills all three arrays even though they are written in full before use, which costs time at large sizes. Allocation should skip that. Every twiddle must still be the directly rounded cosine and negated sine, and bins past a short input must still read zero.

The header today promises that allocate returns zero-filled arrays. It also says loadSpectrum leaves zeros for bytes beyond the end, which quietly relies on that fill. If allocation stops clearing memory, those promises have to move to the code that fills each array. loadSpectrum must write zero to every bin the bytes do not cover. fillTables must write every entry of the twiddle and bit-reverse tables itself. Keeping the zero-fill would be simpler, but it is probably wasted work, because each array is overwritten anyway. So I am changing the contract, and both comments need updating so they stop promising zeroed memory.

With no clearing left to hide a missed slot, the tests must catch any gap. For several sizes up to 1 << 20, a new test should check that every twiddle pair is bit-identical to the float-rounded cos(angle) and -sin(angle). The angle uses pi stored as 3.1415927410125732. The existing test for a short, zero-padded file should keep covering the tail of the spectrum.